The window-page tests reach the main window's controls through names like Command1, Text1, Text6, xxfw, jy, hp2, zp2, cp2 and yh. Nobody can tell from these which is the collect button, the link box, the page box, or the range, advice and count labels, so the tests are hard to read and easy to get wrong. The tests should call each control by a name that says what it is. They must keep checking exactly the same behaviour and texts, and the window's own object names must stay as they are.

These tests drive the main window through a MainWindowControls helper. It hands out pointers named after the window's object names. So the test enables Command1 and Text1 in init, types links into Text1, sets the start page in Text6, and checks the range in xxfw, the advice in jy, the good, neutral and bad counts in hp2, zp2 and cp2, and the user count in yh. The assertions are sound, but a reader has to know the form by heart to see that a check on Text6 is about the page box.

The fix is to name the handles by role: collectButton, linkBox, pageBox, rangeLabel, adviceLabel, goodCountLabel, neutralCountLabel, badCountLabel and usersLabel. The sibling test files use some more: itemLabel for sp, dropAnonymousBox for Check4, exportLeavesOutBox, showAnonymousBox and otherFeaturesBox for Check1 to Check3, and quitButton for Command8. The helper probably needs these members declared, bound to the same widgets as before, so every file that uses it changes together.

I could also rename the widgets' object names in the window itself. I won't. The startState test still looks up a QPushButton by the object name "Command1". The shell tests look up "Image1" and the S1Panel labels by string, and this file looks up the "S1Progress" bar with find. Other code may depend on those names too, which still needs a look. Changing only the C++ handle names keeps the window as it is and fixes readability where the problem lives, in the tests. The progress bar and panels stay behind string lookups here, since they have no handle in this file.

This is a pure rename, so I must not let any expected value drift. Every status text, range string such as "采集范围:第1-3页", advice text and count stays byte for byte the same. The count lambda still parses the label text after the colon. The good-plus-neutral-plus-bad sum must still use the same three labels in the same roles: swapping neutral and bad would not change a total, but it would mislead. Some lines grow past the width limit with the longer names, such as the rated sum and the QVERIFY2 on the advice label, so I wrap them and keep the same expressions.

I also need the rename to be complete across everything built against the helper: init, buttonFollowsTheInput (which reads the members off a local controls object), the resume and refusal tests, closingStopsTheRunFirst, and the harvest, run and shell suites. If an old name is left anywhere, the build breaks, so the compiler finds what I miss. The real risk is binding a new name to the wrong widget in the helper, and the compiler would not catch that.

What the tests should pin down does not change. The existing assertions already cover it: the collect button and link box lock during a run and free up after it, and the page box holds the resume page after a stop, a refusal or a close. The range and advice labels report what was collected, and the counts add up to the ratings collected. The lookup of "Command1" in startState pins that the object name stays. If the helper mapped a new name to the wrong widget, these assertions would fail. A clean pass after the rename is the proof I need.